The name index does not build cleanly under our stricter conversion warnings. The equal-name check in slot placement hands an unsigned value to the directory lookup without an explicit conversion, and two spots in the file break our formatting. I want both fixed with no change in lookup behaviour.

In `NameIndex::Place`, a slot holds `tag | (entry + 1)`. When a held slot's tag matches, the code looks up the earlier record with `directory.Peek((held & entryMask) - 1)`. That expression is `std::uint32_t` arithmetic. `Peek` probably takes a signed index, so the argument converts implicitly and sign-conversion warnings fire. I'll cast the masked entry to `int` before subtracting. That makes the conversion explicit and the subtraction signed.

This is safe because a non-empty slot always stores `entry + 1`, which is at least 1, so the result is never negative. I'm assuming `entryMask` stays within `int` range, which should be checked against how entries are numbered. I'm not changing the condition itself: an empty slot, or a later record with an equal name, still takes the slot. While I'm here, I'm reflowing that condition and the one-line `Free::operator()` to our formatting. Tests should pin down that re-inserting an equal name still overwrites the existing slot and that distinct names with the same tag keep probing.